The Type 2 charstring operator codes and the CFF DICT operator codes are each written out more than once. The subroutine walker keeps its own list of charstring operators, and so does the Type 1 charstring converter, under names spelled differently (kEndChar next to kEndchar, kHstemHm next to kHstemhm). The Type 1 to CFF converter repeats DICT operator codes that the CFF reader also declares. Every copy has to be kept in step by hand, and a typo in one goes unnoticed. I want each operator code defined once, with one spelling, and used from there by every part that reads or writes charstrings or DICTs.

In this file an anonymous-namespace enum, TType2Operator, lists the charstring operators the walker needs. These are kHstem, kVstem, kCallSubr, kReturn, kEscape, kEndChar, kHstemHm, kHintMask, kCntrMask, kVstemHm, kShortInt and kCallGSubr. Run uses them to tell operands from operators and to inline subroutine calls. It stops at endchar, counts stems on the stem operators, and skips the mask bytes after hintmask and cntrmask. The charstring writer in another file has its own unnamed enum covering a larger set, including the moveto, lineto and curveto operators and flex. The two lists overlap and use different casing.

I plan to move every Type 2 operator into one shared header, fonts/Type2Operators.h. Both files will include it and drop their private enums. I am taking the writer's lower-case spelling (kEndchar, kHstemhm, kCallsubr, kShortint, and so on), so in this file only names change. The shared header must define every constant this walker uses: kShortint, kCallsubr, kCallgsubr, kReturn, kEscape, kEndchar, kHstem, kVstem, kHstemhm, kVstemhm, kHintmask and kCntrmask. The writer's list has no cntrmask, callsubr, callgsubr, return or shortint entries, so those have to be added when the header is written. Because the constants move out of the anonymous namespace into tamsel, I also need to check for clashes with other names in that namespace, since both files now see them.

The DICT operators follow the same idea. The TCffOperator enum moves into CffData.h and grows to cover the operators the converter uses as well. The converter's private TDictOperator goes away, and it uses the kCff-prefixed names. The reader header includes CffData.h so its existing uses still compile.

No behaviour should change. Every value has to stay exactly what it was, including 28 for shortint, 10 and 29 for the subroutine calls, and the 1200 offset for escaped DICT operators. Existing tests should pass as they are. A useful extra test would walk a charstring that has subroutine calls, hint masks and cntrmask, and confirm that the flattened output and stem count do not change. Another would confirm that a converted Type 1 font's Private DICT still holds the same operator bytes.